Report layouts need a way to print how many groups a report has, for example how many trains appear in a summary band under the totals. Today the expression language has no such value, so a summary can give sums but not the number of groups.

At present ExpressionContext carries only the dataset and the page number. The language is closed: parse() refuses any name it does not know, and PAGENUMBER is the only value that comes from the engine and not from a field. A layout that wants the train count in its summary has no way to ask for it. SUM(1) does not help, because it counts rows, not groups. So I am adding a groupCount member to the context, defaulting to 0, and a GROUPCOUNT keyword that reads it. This mirrors how PAGENUMBER works and keeps the engine responsible for the value. The header comment that lists the language needs to name the new keyword.

The engine then has to raise the count each time a group begins. It should probably also reset it at the start of every render, so a second pass does not carry the old count forward. A test with rows from trains 1, 1, 2 and 3 should print 3 in the summary on each of two passes. GROUPCOUNT means groups begun so far, so a footer that uses it sees the running value and not the final total.